A time server that once replied with a kiss code such as DENY or RSTR stays remembered as refusing. This holds even after the user picks it again in the options' time server tree. Picking a server deliberately, including re-clicking the one already chosen, should clear what it said before, so it is asked afresh.

Today TimeServerTab takes only the TimeSync directory. NodeClick works out the node's NTS operator and then either selects a host outside the directory or makes the record current. Nothing it touches knows about remembered kiss codes, so a refusal outlives the user's choice. The tab needs a KissMemory, and I'll pass it as a pointer that may be null, since not every caller has one. The path is OptionsContext to TimeSyncTab to the tab. The tray program hands over its own memory. The forgetting has to happen before the early returns, right after the node is known to be a server. That way re-clicking the already-chosen server, which returns false, still clears its refusal. Non-server nodes clear nothing.

A test should record refusals for two hosts, click one, and expect only that host cleared. It should record the refusal again, click the same node, and check that NodeClick returns false while the refusal is still gone. Last, it should click the NTS host and expect its refusal cleared too.